In the web build, a gamepad can pause the game only with the standard-mapping Start button. If the player rebinds pause to other controller buttons, the browser build ignores the new choice and keeps listening for Start. Pausing from a gamepad should follow whichever buttons the pause controls are currently bound to, as the player would expect.

Right now WebGamepads::Sample decides "start" by reading raw button 9 through Pressed, and only when the pad reports the "standard" mapping. Then it does edge detection per pad with startHeld, so Pause fires once per press. That hardwired index is the whole problem. Sample already builds a ControllerState for each pad with Describe and pushes it into pads. So I can give Sample the two pause buttons, which are indices in ControllerState order, and test them against pads.back().buttons. I won't translate each binding back into a raw browser index. This reuses the mapping that Describe already does, and kStandardStart is no longer needed. Dropping the standard-only guard probably means a non-standard pad can pause too, as far as Describe fills in its buttons. I should check that.

Each slot needs a bounds check. An unbound slot is probably negative, and any value outside 0..kButtonCount has to be skipped, not used as an index. The startHeld/startPressed edge logic stays as it is. The caller, WebWindow::PollEvent, has to pass GetPauseControls().buttons. A test should pin down three things. A press of a rebound pause button yields exactly one Pause. Holding it doesn't repeat. Start stops pausing once it is no longer bound.